Several test assertions join two or more checks into one boolean with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what value it had. Each check should fail on its own and report the actual and expected values, so failures are quick to diagnose.

In the law tests, two assertions pack their checks into a single EXPECT_TRUE with &&. One checks that runsTest gives a pValue of 1 when only one kind of outcome occurs, for both runsTest(0, 5, 1) and runsTest(300, 0, 1). The other checks that binomialTwoSided and binomialUpperTail both return 0 when k is n + 1, inside the loop over n and p. If either fails, gtest prints only the false expression, with no value and no hint of which half broke. I'll split each into separate EXPECT_EQ calls. That way a failure reports the value it got, and the second check still runs after the first fails. The "one kind" message stays on the first runsTest check.

The comparisons are exact on purpose. The edge cases should give exactly 1 and exactly 0, not something near them, so EXPECT_EQ fits better than EXPECT_NEAR. The Qt session tests have the same && pattern in QVERIFY, so they get the same split, using QCOMPARE where there is a value to show. Boolean conditions like the negated shown(...), !isUndoAvailable() and the contains and startsWith checks stay as QVERIFY, since they have no values to compare. None of this changes what is being checked.